The lending query screen and the archive item detail query screen each set up the same read-only search toolbar by hand. That means hiding the entry buttons, showing paging, keeping print off and adding the Excel export button. The two copies can drift apart. Both screens should share one setup so they stay identical and future search screens get it for free.

Today the TQueryArchiveLendForm constructor hides button_add, button_edit, button_delete, button_save, button_cancel and button_check, and makes the four paging buttons visible. It then calls KeepPrintOff and adds button_excel ("导出Excel") through AddButton. TQueryArchiveDetailForm does exactly the same steps. Nothing is wrong in how either screen behaves. The problem is that a "search screen" is a concept the base TQDDForm doesn't know about, so every query form has to repeat the recipe.

I'll move the recipe into a protected TQDDForm helper next to KeepPrintOff and document it in the header. Both constructors then call it in the spot where the loops used to be. The order has to stay the same: hide and show, then print off, then the Excel button. Otherwise the toolbar could end up laid out differently. A test should check that each form still ends up with the entry buttons hidden, paging visible, print disabled and the Excel button present.